A plain ReadHTTPGetResponse made outside Execute ignores MaxTime, so a server that trickles data can hold the call far longer than the limit allows. A failed call also leaves its error text behind, so a later call that succeeds still seems to have failed. Both need fixing.

Today OpenSession sets the connect and receive timeouts and then takes the time limit from TimeLeft(), which is driven by FDeadline. Only Execute sets FDeadline. A standalone ReadHTTPGetResponse, or a descendant's own request, therefore probably gets no MaxTime bound at all. Only the silence timeout stops a trickle. I'll move the timeout setup into a const ApplyTimeouts(HINTERNET) so a descendant can apply it to a session it opens itself. When FDeadline is 0, it falls back to FMaxTime when that is positive. Inside a run it keeps using what is left of the deadline. The clamp to at least 1 ms stays.

For the error text, ReadHTTPGetResponse should clear FErrorText only when it is a run of its own. Inside Execute it must keep what the run has gathered. I can't test FDeadline for this, because it is 0 inside a run without MaxTime. So I'll add an FExecuting flag that Execute sets, with a scoped guard that resets it even when an exception is thrown. The test should run a trickle through ReadHTTPGetResponse with MaxTime 1500 and expect "timed out". A second GET should then return "whole" with empty error text.